Two problems with the app's message boxes and save dialogs. A message box with short text can come out narrower than its title, so the caption gets cut off. Saving with a name typed without an extension writes a file with the right suffix added, but the overwrite question asks about the bare name. So a user can silently overwrite an existing configuration file, or be asked about the wrong one.

Right now `saveFileName` calls the static `QFileDialog::getSaveFileName`, and the caller adds the suffix after the dialog has closed. The dialog's own overwrite check therefore runs on "plant", not on "plant.cfg". The suffix has to be known by the dialog itself. I'll build a `QFileDialog` in save mode with `AnyFile`, set its default suffix, and return the first selected file. If the dialog is rejected or nothing is selected, I return an empty string, which is the same contract as before. Appending the suffix after the dialog closes and then asking about overwriting myself would duplicate the dialog's own question, so I'm not doing that.

The parameter goes onto the `Prompter` interface with an empty default, so existing callers compile unchanged. The test prompter has to mimic the dialog: record each suffix and add it to a returned name that has no dot. Callers that save configs should probably pass "cfg", and each call site still needs a look.

For the title width, `QMessageBox` sizes itself to its text. I'll add a spacer row to its `QGridLayout`, spanning every column, as wide as the title's horizontal advance plus 120 to cover the frame buttons. It is guarded by `qobject_cast` in case the layout isn't a grid.

A test should type "plant" into the dialog where plant.cfg already exists. It should check that the overwrite question names plant.cfg and that the returned path ends in ".cfg".